The sensor log viewer opens as a bare top-level widget wherever the system puts it. There is no keyboard way to close it. Its exported PNG or PDF chart carries no word of which log, time span or parameters it shows, so a chart sent to someone else means little. Wanted: the viewer opens centred over the main window. Esc and Ctrl+W close it. Exported charts carry a legend that names the log, its span (and the zoomed range when zoomed) and each shown parameter with its unit, in its trace's colour.

Today LogViewerWindow derives from QWidget, built with the Qt::Window flag, and lays its content out directly on itself. I am moving it to QMainWindow so it is a proper window with a central page. The layout then moves onto a central widget, named so tests can find it. In open() I centre it over the parent before showing it, probably through the shared window-placement helper. Esc and Ctrl+W become QShortcuts connected to close(). Because WA_DeleteOnClose is set, closing also frees the window.

For the export, I give the header a public exportLegend() that returns a ChartLegend describing the log's name, its span and the shown parameters. exportChart passes that legend to ChartPng and ChartPdf, which need a new parameter, and the export code draws it in a band above the plot. A forward declaration of the ChartLegend struct is enough in the header. The tests should check three things. The PDF text, read with pdftotext, holds the file name, both span times and a parameter with its unit. The PNG's band above the plot is taller than two text lines and contains pixels in the first trace's colour. A zoomed chart's legend states the shown range.